Today every running copy of the program writes its working files (the working picture, the report, the result files) under fixed names straight into the system's shared temporary folder. Two copies running at once overwrite each other's files, and the files stay behind after the program exits. Each running program should get a working folder of its own that only its user can read. It should sit under the user's runtime folder when there is one, and it should be removed with its contents when the program ends.

InitPaths currently sets paths.TempPath to QDir::tempPath() with the trailing separator stripped. Everything that builds working file names from TempPath therefore lands in one shared folder, under names that are probably fixed, with nothing that tells one instance from another. The fix belongs at the point where TempPath is decided. Callers keep joining file names onto it and do not have to change.

I'll add a small WorkingFolder class that wraps a QTemporaryDir behind a unique_ptr, so the header only needs a forward declaration. The parent is $XDG_RUNTIME_DIR when it is set, is a directory and is writable. Otherwise it is QDir::tempPath(). The name template is "tintara-XXXXXX". If creating the folder fails, I fall back to a default QTemporaryDir. I use QTemporaryDir rather than making the folder by hand because it already gives a unique name, owner-only permissions and recursive removal in its destructor. path() returns an empty string when the folder is invalid, and InitPaths then falls back to the old shared temp path so the program still works.

The folder has to live as long as the program, so I keep a function-local static WorkingFolder that is created on the first InitPaths call and removed at exit. I also make the class non-copyable. The header comment for InitPaths needs updating. A test should check both the runtime-dir and temp-dir cases and cover these points:
- the folder's parent is the expected directory;
- two instances get different paths;
- group and other read and other write are off;
- a file written inside disappears with the folder;
- InitPaths gives a TempPath that exists and differs from QDir::tempPath();
- XDG_RUNTIME_DIR is restored afterwards.